With several monitors attached, the saver's running mode covers only the primary monitor: the others go on showing the desktop. Every monitor should show its own meadow at its own size, and the primary one should look and behave exactly as before.

Today a maximized Form knows only the flag maximized_. The null platform's showWindow resizes any maximized form to the full screen size, and frmMain's CaptureDesktop copies from the desktop's origin. So there is no way to say which monitor a window belongs to or where that monitor sits. I want Form to carry a monitor index into the platform's monitor list and that monitor's Rect on the desktop. Index 0, the primary, is the default, so any form that never sets them keeps today's behaviour. Then showWindow can size the form to its own monitor, falling back to index 0 when the index is out of range. Capture can also start at the area's left/top, which can be negative for a monitor left of the origin.

Main has to set the primary's monitor from os.monitors() and then create one window per extra monitor through the process, each seeded from the same recorded seed. A test should pin down that each extra window is loaded and sized to its Rect, and that each grows its own flowers. It should also check that the primary's frames, LastFlower and random sequence come out the same with and without extra monitors.